The pixel-checking helper in the test support header takes a width, a height and a std::function callback, and only ScreenShot gets a convenient overload. Checking any other picture, such as a BMP read back from the clipboard or a file, means writing a lambda wrapper at every call site. The helper should take any picture that reports its width, height and the pixel at a point directly, so screen shots and bitmap pictures are compared against the model ramp the same way, without per-type wrappers.

Right now ShowsRamp has two forms. One takes width, height, a std::function<COLORREF(int, int)> and the Ramp; it walks every pixel, compares it with ModelPixel, and reports up to five mismatches plus a total count. The other takes a ScreenShot and just wraps shot.At in a lambda. Any other picture type, such as a BmpPicture, would need another overload or an inline lambda at the call site. That is clumsy, and the std::function indirection buys nothing, since every caller already has an object with Width, Height and At.

I'll replace both with one template over a Picture type. It reads Width() and Height() once and calls picture.At(x, y) inside the loop. This is duck typing, so ScreenShot and BmpPicture both fit as long as they expose those three members with compatible return types. That still needs a look for BmpPicture. Adding a common base class would force an inheritance relationship onto otherwise unrelated types just for the tests, so a template is lighter. The <functional> include then goes away. The empty-picture guard, where width or height is zero or negative, stays as it is. At is still called a second time only when a mismatch is reported, which is fine.

Existing ScreenShot call sites, such as ShowsRamp(shot, ramp) and ShowsRamp(PictureOnScreen(), ramp), should compile unchanged. I should check that no caller still passes the old width, height and callback form. The tests worth keeping are ones that exercise both a ScreenShot and a bitmap picture through this same helper. A failing case should still name the first differing coordinates with the expected and seen colours.